Code generated from a polynomial or rational fit can be useless in the target language. When x and y sit far from zero, the raw coefficients are huge and cancel one another over the data, so the dialect's digits are lost. Such fits should be written re-centred on the data instead. That needs each parameter's power of x and of y, and whether it belongs to the numerator or the denominator, across every polynomial and rational layout.

Today LinearEquationPieces turns a fit straight into text. Nothing states, per parameter, which monomial x^p·y^q of the transformed variables it multiplies. Centring has to re-expand each coefficient around the data's centre, so it needs exactly that mapping. The header already describes CentreLinearFit in centred_linear_fit.h, which MakeCodeGenRun calls for non-nonlinear fits. I am giving it a mapping in parameter order, where the denominator's constant 1 counts as no parameter. A separate mapping is better than parsing the pieces back out of text.

The layouts differ. Series families get an empty result, because centring does not apply to them. The full polynomial has 6 terms when TermCount is 5: constant, x, y, x², y², xy. It gains x³, y³, xy², x²y when TermCount is 9. Any other count gives an empty result. The full rational needs TermCount 10 and alternates: the constant, then for each of x, y, x², y², xy a denominator term before its numerator term. Other polynomial and rational fits take their counts from descriptor[1] and [4] for the numerator and [2] and [5] for the denominator. The order is constant, x powers, y powers, then denominator x powers and y powers. The counts must add up to TermCount. A record whose counts do not add up, or a fit of another kind, gives an empty result so the caller writes it uncentred.

Tests should pin down the ordering of each layout, especially the rational alternation, against the order LinearEquationPieces writes. They should also pin down the empty cases: a series, a count mismatch, and a full polynomial with an unexpected TermCount.